The date picker does not type the way users expect from the Windows program. Typing digits into a year, month or day field should replace that field, and the field should hand off to the next one when it is full or when its separator is typed. The mouse wheel should change a date only while the picker has the focus. The calendar's month and weekday names should appear in Chinese whatever the machine's locale is. Dates must also not be cut off in the windows.

Today DatePicker only overrides focusNextPrevChild. Tab leaves the control and the arrow keys move between year, month and day. Everything else is stock QDateTimeEdit behaviour. A digit edits the existing text and does not start the field fresh. Nothing moves on to the next field. A wheel turn over an unfocused picker silently changes the date. The calendar follows the system locale.

I want to handle typing myself. I will override keyPressEvent and inputMethodEvent so that both plain keys and IME commits go through one typeCharacter path, which returns whether it handled the character. DatePicker will track the digits typed so far (typed_), which field they belong to (typedField_), and whether the last digit filled its field and moved on (movedOnWhenFull_). That last flag matters because a separator typed right after an automatic move should not jump a second field. I will also override focusInEvent and mousePressEvent to drop the typing state when the user re-enters or clicks elsewhere in the control. wheelEvent will ignore the wheel unless the picker has the focus. The per-digit rule is pure logic, so I will put it in a free function, enterDigit, returning a FieldEntry. If appending the digit would exceed maxDigits or maxValue, the field restarts with that digit alone. The field is full when no further digit could follow: "2" in a month is full, "1" is not.

A single chineseLocale() will serve every date, month and weekday name. Tests should cover enterDigit's edge cases directly, and wider dates such as 2026-11-30 in the query and patient-index windows to check that no text is cut off.